The estimated sound lag still leaves picture and sound out of step on desktop Linux. It counts only what the SDL audio driver holds. It ignores what the sound server itself adds, and PulseAudio and PipeWire add different amounts. Picture should line up with what is heard on both servers.

Today device_lag_frames takes only the driver name and the callback size. It returns a fixed share of callbacks per driver: two for the classic SDL "pulse", half for SDL2's "pulseaudio", and half for SDL2's own "pipewire". That last value was never measured on its own. For an unknown driver it returns one callback. Nothing covers the server's own buffering past what the driver handed it. That share differs by server: about 36 ms for PulseAudio and about 10 ms for PipeWire, through its pulse server or not. The pulse drivers can't tell which server answers, so I add a pipewire_server argument and a separate pipewire_running check that looks for PipeWire's socket in XDG_RUNTIME_DIR. The socket name comes from PIPEWIRE_REMOTE, or "pipewire-0" by default.

Each table entry records whether it speaks the pulse protocol. The native PipeWire driver always gets PipeWire's share, and its driver share drops to none. Unknown drivers keep returning one callback. Every caller must now find out the server and pass it along. A test should pin each driver against each server value, plus the unknown-driver fallback.